The undo journal for tile writes records only the original bytes of each block, so after a run nobody can tell which writes to the map file were the run's and which came from someone else. An undo could then overwrite another writer's changes without noticing. The journal should also record, for every block written, the bytes the run is about to put there, and make that durable before the write reaches the file. This applies to normal write-back and to the best-effort flush after a failure. Journals that do not need this must keep working.

Today CTileWriter tracks an m_bUncommitted flag. Acquire saves a block's original bytes the first time it sees the block and sets the flag. WriteBack and FlushAfterFailure call Commit only when the flag is set, so a batch that rewrites blocks already committed does not commit again. The journal therefore has the originals but never learns what the run actually writes. An undo cannot check whether a block on disk still holds the run's bytes or was changed by someone else afterwards.

I'll add Intend(block, bytes) to ITileJournal and a private JournalWrites helper. For every slot about to be written, it calls Intend with the slot's data and then Commit. Because every batch now carries new intentions, Commit has to run before every batch, so the flag becomes meaningless and I'll drop it. Acquire just calls Save. WriteBack already filters out slots that are not dirty and returns early in dry-run mode, so calling the helper right after that check is enough. FlushAfterFailure currently skips clean slots inside its write loop. I'll collect the dirty slots first so the same list is journaled and then written. If journaling throws, it still returns without writing anything, and the comment should say the journal, not just the originals, is missing from disk. An empty dirty list means no Commit call, which keeps clean flushes quiet. One edge case: the bytes passed to Intend must be exactly what WriteAt writes, and both read the same slot->Data() with no change in between.

Existing implementations need an Intend override. The undo journal can take a no-op for now, and the test's CJournalLog should record 'I' events. The ordering test should only treat 'W' events as writes, so 'I' entries are not miscounted. A test should also check that every write is preceded by an Intend for that block, followed by a Commit, in both the normal and the failure path.